When a ray hits a thinner layer at an angle beyond the critical one, the simulation flips its direction but still stores the thinner layer's density as the ray's current medium. The ray also advances at the thinner layer's speed for that step. A totally reflected ray should stay in its own medium, move at that medium's speed, and leave at the angle it came in. Today reflected paths and timings are wrong.

In Step, Pd is the density at the ray's new position. local and step are computed from Vs / Pd, and at commit D[i] is always overwritten with Pd. For a bundle ray where rd differs from Pd, the refraction branch updates S and C from the density ratio. In the total-reflection branch (ratio < a) only Dir[i] is set to -1. So the ray's remembered density becomes the thinner layer's, even though it never entered it. On the next step it sees its own layer as a density change and refracts where it should not. It also has already moved with the thinner layer's speed.

My fix works on the reflect case alone. I keep a local density that defaults to Pd. In the reflect branch I set it to rd, recompute local as Vs / rd, and recompute step, so step can no longer be const. The commit then writes density instead of Pd. Refracting and unchanged rays behave exactly as before. The kBundle block above that uses step, when N == 1, runs before the reflection decision, so it still sees the old step; I need to check whether that matters. A test should send a ray past the critical angle into a thinner layer. It should check that D[i] keeps the original density, that the ray's advance per step matches the original layer's speed, and that the next step does not refract again, so the outgoing angle equals the incoming one.